The simplified 系 should be read as "tie" (繫, ji4) when a lace, rope or scarf is named a little before it. Today a sentence like 鞋带老是松开，每次都得重新系。 loses that reading because the lace is too far back. Department words like 中文系 or 数学系 must still read as xi4, and a tie word from an earlier sentence must not count.

In `mended`, a 系 that is not already 繫 looks back up to 10 characters for 带, 绳 or 巾. If it finds one, and 系 is not followed by 统, 列 or 数, and the next character is not one of 关联体派谱, it becomes 繫. In the lace sentence the 带 sits more than ten places before the final 系, so the reading falls back to xi4. Raising the limit alone would let a 带 from an earlier sentence reach across, so I widen the reach to 14 and stop the backward scan at any of 。？！?!. A comma still lets the scan pass, which is what the test sentence needs.

A wider window also catches more department uses. So I add 文学科院 to the characters after 系 that block the change (系文, 系学, 系科, 系院).

Turning 系 into 繫 alone doesn't give ji4 in this test, since 系 ends the clause. The 繫 table probably needs a rule that gives ji4 at the end of a clause. The test should pin down 重新系。 → ji4 with the lace named earlier.